The check for whether a conference setup page's chair, member and visitor passwords are still the default reads the values the page last exchanged with its controls. It does not read what the edit boxes show now. A password the user has just typed or cleared, but that has not been transferred yet, is misjudged. The check should follow exactly what the user currently sees in the three password edits.

Today PagePasswordsAreDefault hands each page to the PasswordsEqual template. That template compares m_csChairPassword, m_csMemberPassword and m_csVisitorPassword with m_csDefaultPassword. Those members are probably filled only by data exchange, so they lag behind the edits until the next transfer. Meanwhile, the start window's hint is driven by EN_CHANGE and reads the edit text through ItemText. The two can disagree. I could force an UpdateData before the check, but that would move data and might validate as a side effect during what should be a read-only query.

Instead, each page records which of its edit IDs are the three passwords when it maps its password edits, and exposes PasswordEditsHold. That function reads those edits' text. PagePasswordsAreDefault takes over the null check on each page pointer from PasswordsEqual and now calls it. I pull the all-edits-match loop out of UpdatePasswordHint into a shared EditsHold so the hint and this check agree. A page that never maps its edits answers FALSE. Pages need to switch from UpdatePasswordHint to MapPasswordEdits. A test should type a non-default password without any transfer and expect FALSE, then restore the default and expect TRUE.